The emulator link carries counters that exist only for tests and measurements: the number of header scans, regions queried, regions read and bytes read. The tracker never uses them. The header also exposes FindGame and its result enum, yet only IdentifyGame acts on that outcome. This means a test or caller can call FindGame and forget to clear the header or disconnect. The public surface should be only Attach, IdentifyGame, ReadWindow and Disconnect, and the link should carry nothing beyond what the tracker needs. Tests and end-to-end measurements should still be able to observe how much each scan reads.

Right now EmulatorLink holds a HeaderScanFigures member. HeaderScan bumps `scans` on every call, zeroes the per-scan counts, and then counts queried regions, successful reads and bytes read as it walks. EmulatorLinkReset clears it. None of this shapes what the tracker does; tests simply assert on it. In the same way, FindGame and FindGameResult are declared publicly, and IdentifyGame is described as "FindGame and what its outcome does". So the unit tests call FindGame directly and then clear headerFound by hand to imitate what the tracker would do. That leaves a second, incomplete path for acting on the outcome.

I'll drop HeaderScanFigures and the scanFigures member, and remove the counting from HeaderScan and from EmulatorLinkReset. FindGame and its enum move into an anonymous namespace in the implementation file, so IdentifyGame becomes the only entry point. Its header comment then has to describe the whole behaviour. On success the window is set up and the link is Connected. When the game is not identified, the header is forgotten so that the next try scans again. When the emulator is lost, the link is disconnected. The file's section list and the ProcessApi comment get updated to match. The ProcessApi comment should now say why a second table exists at all: to answer as the OS would, for example with a process that ends mid-scan or a read that is refused.

An alternative would be to keep the counters but hide them. However, everything HeaderScan reads already goes through link.api. Counting at that boundary gives the same figures without touching production code. The fake system in the unit tests can record walks, which are queries of address 0, along with each read's address and size. The e2e helpers can wrap kPlatformProcessApi in a counting table. This is a little more precise than the old figures: a test can check that the second ROM copy at 0x20000000 is never read, instead of only comparing a region count and a byte count.

The tests need a rewrite. The menu test now calls IdentifyGame and checks `identified`, checks that headerFound was cleared, and checks that the walk count rose from 1 to 2 to 3. The reconnection test checks that there is still only one walk. The StopsAtTheFirstCopy test checks that the first read is the full 0x10000 region and that no read touches the second copy. The ReadsAtMost60MiBOfARegion test checks that the first read is capped at kScanBufferSize and the next read covers the whole core region. The e2e TrackerRun probably needs a way to hand the tracker thread the counting api. That still needs a look.